Writing the entry pages gets very slow on corpora with very long lines, such as a page that is one huge line or a minified page with a common word repeated thousands of times. Every link to an occurrence recomputes its UTF-16 position by counting from the start of its line, so the work grows with the line length times the number of hits on it. Entry pages should take time in proportion to what they show, not to where the word sits in a line. The link fragments must stay exactly the same.

Today `occurrence_fragment` builds the anchor "o<line>.<start>.<length>". It clamps the occurrence's byte `begin` to the line, then gets `start` by calling `utf16_length` on the whole prefix `line.substr(0, begin)`. `append_link` calls it for the first hit of each document in `append_documents` and for each shown line in `append_lines`. A hit near the end of a megabyte line therefore costs a megabyte of scanning. With many hits on the same line the scans repeat, and the cost becomes quadratic in the line length. The length part only measures the word itself, so it is cheap and can stay as it is.

The fix is to stop rescanning prefixes. I want one `Utf16Positions` built over the corpus, which answers "how many UTF-16 units come before byte `begin` of this line" without walking from column zero each time. It should be built once in `write_site` next to `collation`. The entry-file tasks already capture by reference and run on two threads, so I pass it into `write_entry_file` as a const reference and on through `append_documents`, `append_lines` and `append_link`. I considered a per-line cache inside each entry file. That would still pay for a full scan of every long line in every file that touches it, and it would duplicate work across threads. A shared structure built once avoids both. I still need to check that `before` does only read-only work on a const object, because both threads query it at the same time.

`occurrence_fragment` takes the positions as a pointer that can be null, and falls back to the old prefix count when it is null. The function is probably called from other places as well, such as page writing or tests, that have no positions to hand. Those callers keep working unchanged, and the fallback gives a reference answer to compare against. `before` receives the doc, the line number, the line text and the clamped `begin`, so it can check or use the text it is given rather than look the line up again.

The edge cases are the clamping and the counting rules. `begin` is clamped to `line.size()` before the lookup, so `before` must handle an offset equal to the line's size. Characters outside the Basic Multilingual Plane count as two UTF-16 units, and the result must match `utf16_length` exactly. Otherwise the page script will highlight the wrong span. Offsets always fall on character starts for real occurrences, but I should not rely on that silently.

The context side has the same problem. `kwic` read the whole prefix and suffix of the word's line before cutting. That side now reads only a bounded window outward from the word and reports the bytes it stepped over. Those two changes together keep an entry's cost independent of line length.

Tests should build fragments with and without positions for the same occurrences and require identical strings. The cases to cover are lines mixing ASCII, multi-byte and astral characters, a hit at column zero, a hit at the end of the line, and a `begin` past the line's end. A test with a very long single line holding many hits should also run in reasonable time. The stepped-over count from `kwic` could check that the work stays bounded without relying on timing.